The flight editor has three rough edges. A leg read from a file with both a fixed arrival and touch-and-go ("@TNG") shows only the fixed-arrival box ticked, yet OK saves both flags, so the saved flight differs from what the user saw. The period box should find the stored period whatever its letter case, and keep the stored spelling unless the user picks another period. Printing should show the dialog before the sheet is built, say nothing when cancelled, show an error when printing fails, and tell the caller whether it printed.

When SelectRow shows a leg, it sets frame_.TouchAndGo to leg.TouchAndGo && !leg.FixedEta, so a "@TNG" leg shows only the fixed arrival. The working leg keeps TouchAndGo true, though, and OK saves both flags. The boxes exclude each other and the file keeps only "@", so the frame and the saved leg disagree. Only masking the frame is not enough. I clear TouchAndGo on working_.Legs[i] when both flags are set, and then copy the flags into the frame unchanged. That breaks the rule that showing a leg stores nothing, so the comment has to name this single exception. The test covers two cases: leaving the leg as shown saves FixedEta alone, and unticking fixed arrival saves neither flag. In both, the working leg must match the frame.

For the period box, I want a PeriodItem that searches Periods with EqualsNoCase against periodText_ and returns -1 when nothing matches. Weekly() already compares in upper case, so a case-blind index fits with it. The test should pin "week", "WEEK" and "Week" to item 7, "1hr" to 0, "24HR" to 6 and "12Hr" to 5, with "3Hr" and the empty string giving -1. It should also check that choosing "WEEK" over a stored "week" still saves "week". Whatever fills the combo probably needs a look so that it uses this index.

Print is void today and ignores what UI().Print returns, so a failed print passes silently. It will return bool. A return of PrintCancelled gives false with no message. Any other negative result shows PrintFailedText as a critical message box and also returns false. The airport information printer does not yet follow this pattern. The document should be built in the callback that UI().Print runs after its dialog, so a cancelled dialog never builds the sheet.

PrintDocumentOf today fills in only Text for each line. It should use the shared TextPrintDocument, which probably supplies the Courier New, size 10 font the test expects. The test should check every line whole, including the heading, and that Print returns false on cancel.